Dialog models travel from commands to the UI as untyped pointers. The dialog id and the model type are tied together only by convention, so pairing an id with the wrong model compiles and fails only at run time. Dialog requests should carry a model whose type is known, so mismatches are caught. The spectral dialog tests and the other dialog tests must keep working unchanged in what they check.

Today a DialogRequest is built from an id and a void* model. The dialog table maps each id string to a factory that blindly static_casts that pointer to the model type its make function expects, with a hand-written lambda for the Options dialog. Nothing checks that the pointer really points to that type. I want the request to hold a std::variant over the model pointer types, so the type travels with the value and the factory can dispatch on it instead of trusting the id. The test host's dialog callbacks currently receive a void*, and many tests both build a DialogRequest from it (the `drive` helpers, the frequency-analysis and clipping-histogram tests here) and static_cast it to read or fill a model such as SpectrumModel or ClippingHistogramModel.

Rather than rewriting every callback to use std::get on a variant, I plan to have the test host hand callbacks a small reference type in the test namespace. It gives the variant for building a request and probably still converts to void* so existing static_casts keep compiling. That keeps the churn to changing the lambda parameter type and passing `.variant()` into DialogRequest. The same change is needed in every fixture that registers host dialogs, including those for click params, options, automation, statistics and spectral commands. Callbacks that ignore their argument only need the new parameter type. The existing tests should still pin down that each dialog is created from its request, drives correctly and copies its model back. The Options entry with its DialogEnv topic callback still needs a look.